When someone starts a TRES scan and chooses a file that already exists, answering Yes to the replace question deletes the earlier measurement at once. If the wizard is then cancelled, or the scan is stopped before a single decay is saved, that earlier data is gone and nothing replaces it. The earlier file should stay whole until the new scan actually holds a measurement. A scan stopped before its first decay should leave the old file exactly as it was. A completed scan should replace it cleanly, with no leftover files beside it.

Today the wizard deletes the chosen file as soon as the replace question is answered Yes, and the scan then creates its file fresh at that path. Because the deletion happens so early, everything after it can lose the user's earlier measurement for nothing: a cancel in the wizard, a Stop before the first decay, a failure while setting up. The scan-level test helper `Begin` follows the same idea. It always calls `QFile::remove(File())` so that no replace question appears, which means no scan test has ever run over an earlier file.

The fix in the data set and the wizard moves the replacement to the end. The new compound file is built beside the chosen path, at the path plus ".data", and is only put in place once it holds something. If the scan ends with nothing measured, the new file is discarded and the original is left alone. The data-set tests cover the file-level side. The wizard test now expects the old file to survive the Yes answer and a following cancel. What is still missing is the whole path through the mode, from "Click here to begin" to the stop message or the completion message, with a real earlier file at the path. That belongs in this scan test file.

I extend `Begin` with a `replace` flag rather than writing a second helper, because the wizard answers and the save-file answer are the same either way. With `replace` set, the helper keeps the file at `File()` and queues one more modal after the save dialog. That modal casts the dialog to `FFileReplace` and clicks button 0, which is Yes, so the fixture needs that header. Without the flag the helper behaves as before, so existing tests are unaffected.

The new test writes a recognisable byte string to the path. It then stops the scan from `DuringAcquisition` on the first acquisition, which is before any decay is saved. Four OK answers are queued for the message boxes of that run. The test checks that "TRES measurement stopped." was shown, that the bytes at the path are still the earlier ones, that no ".data" file is left, and that the data set is not open. Checking the ".data" leftover matters because the data-set test shows the temporary file does exist while a scan is in progress, so a discard that forgot it would otherwise go unnoticed.

The second half resets the prompt queue, the tree, the trace and the acquisition counter, clears the stop hook, and runs a whole scan over the same untouched earlier file. Here I pin down that the set is open under `File()` rather than under the temporary name, with 6 decays, and that no ".data" file remains. After closing the set, the bytes at the path must differ from the earlier ones. Reopening the file with a separate `TresDataSet` and reading decay 6 must give the value 608 at index 8, which proves the file in place is the real new measurement and not just "different" bytes.

The edge case I care most about is the boundary between stopping before and after the first saved decay. The existing truncation test already covers a stop after some decays. This test covers the side where nothing was saved, where the old file must win. I also keep the message texts exactly as the mode shows them, including "compete.", since the assertion compares against the last box text.